The delimited CSV bank writers, TowneBank among them, lay out their `delimitedRecord` field lists in an ad-hoc hanging style. This does not match what our formatter produces, so every touch creates reformatting noise. Bring these writers into the formatter's canonical layout without changing any output.

In `writeTowneBankCsv`, the braced field list that goes to `delimitedRecord` opens on the same line as the separator argument. The fields are indented one level from the statement. The formatter lays this out differently: the opening brace moves to its own line, aligned under the first argument after the open parenthesis, and the fields are indented under it. Other writers get the same treatment. When the aligned form would overflow the line, as in the PNC and BMO writers, the formatter breaks after the open parenthesis or before the `=` instead. I'll accept whatever the formatter emits rather than hand-tune a style of my own, so later runs stay stable.

This is whitespace only. The separator, field order, `cutTo` widths, date format, record codes and the constant "A" all stay identical, so the generated CSV is unchanged. A test is mainly a check that a writer's output before and after is byte-for-byte equal. Running the formatter once more should then produce no further changes.